The programs are meant to run on pre-Vista and pre-2000 Windows. Today they fail to start there, because they import kernel32 functions those systems lack: GetVolumePathNameW, added in Windows 2000, and GetTickCount64, added in Vista. They must start and run on the older systems.

One place that finds a volume's mount point calls GetVolumePathNameW directly. Because of that, the import table names a function that older kernel32 lacks, and the loader refuses the program before any code runs. A second place, IsVolumeMountPoint, already looks the function up through KernelFunction at run time, but it does this in its own ad hoc way. This header already declares run-time wrappers for comctl32 functions such as SetWindowSubclass, so I am adding GetVolumePathNameW to that set. It gets a comment saying why. Both callers then go through the one wrapper. When the function is absent, the wrapper returns FALSE. VolumeOf then falls back to the first three characters of the path, and IsVolumeMountPoint answers false, which matches what its earlier null check did.

The journal flush timer uses GetTickCount64, which is missing before Vista. I am switching it to GetTickCount and storing lastFlush_ as an unsigned 32-bit count, so the unsigned difference stays correct across the 49-day wrap. A test should pin down the deferral decision when the count wraps between two flushes. It should also check that a volume mount point is still recognised on current systems.